Many places in the editor walk the whole window list by hand just to reach the windows showing one file. Each one repeats the file_info filter, so the same loop is written many times and is easy to get wrong. The wanted outcome is one shared way to visit the windows of a file, or all windows, with behaviour unchanged.

In settle, I loop over state.window_list and skip any window whose file_info is not f. For each window left, I record it in any and clamp rline to the range 0 to f->length. The same filter sits in replace_text, remove_line, append_line, update_after_edit, window_on, redraw_windows_of and find_window, and a prompt file has its own first_window_of helper. I am giving these walks one shared header, window_walk.h, with a range over a file's windows and a first_window_on lookup, and dropping the private helper. I prefer a range over a callback-taking helper because several loops return or break early, as window_on and find_window do.

The range must visit windows in the same list order, since find_window and window_on pick the first match. Its iteration also has to survive edits made to the windows it yields, such as to rline, ll and bin_offset, but not removal of windows from the list. A test should check that settle clamps rline on every window of the file and leaves windows on other files alone.